When a calendar contains a component the library does not know, its content is lost or misattributed on reading. This covers RFC 9073's VLOCATION, RFC 7953's VAVAILABILITY, and X- components. Today their BEGIN/END lines are dropped, and their properties are absorbed into the enclosing calendar or event. Writing the data back therefore loses the component and corrupts its parent. Such components should survive a read and write unchanged and in place. They should also stay separate from their parent's properties.

Right now the reader drops any BEGIN or END line that opens or closes nothing it knows. This way, written output always nests. The lines inside such a block are then parsed as ordinary properties of whatever holds it. That is why the shape tests expect "X-A:1" at calendar level and "X-B:1" inside the VEVENT: the VAVAILABILITY and VLOCATION wrappers vanish, and their properties leak upward. I want the base class every component and the calendar share to carry these blocks as raw text. The text should be the folded lines from BEGIN to END, each ending "\r\n", appended in reading order. GenerateProperties writes that text after the sorted properties. Storing parsed sub-objects would mean modelling kinds we don't understand. Raw text round-trips exactly and keeps them out of the property map.

Most objects hold none, so I keep the text behind a unique_ptr created on first add. That change means the defaulted copy constructor would be defined as deleted, so I write it by hand and deep-copy the string. RemoveUnknownComponents and HasUnknownComponents let callers clear or test it. The parser side needs a block tracker that nests unknown components and hands the finished text to the holder. Tests should pin down that both cases now round-trip with their BEGIN/END lines, and that the parent gains no stray properties.